The session services hand-decode their request bodies straight from the wire and hand-encode their responses inline. The engine also owns the session map and the random generator directly, so every service carries the same parsing, fault-sending and lookup boilerplate. I want CreateSession, ActivateSession and CloseSession to be plain functions of a decoded request that return either a response or a service fault. I want session storage and nonce/GUID generation to sit behind their own table, and Cancel to be answered. Behaviour on the wire must stay the same. The point is to make the services readable and testable without byte streams.

Today each session service takes a Connection, request id, RequestHeader and Decoder. It skips or reads every request field by hand, checks preconditions, and calls SendServiceFault or builds an Encoder output and calls SendResponse. CreateSession alone walks through the whole ClientDescription field by field just to discard it. The engine holds sessions_ as a map keyed by NodeKey of the authentication token. It generates nonces and GUIDs through its own rng_, and FindSession and EndSession poke at that map directly. The decode, validate, encode and send logic is tangled together, so the behaviour cannot be tested without building byte streams.

The engine is moving to a typed dispatch: a table entry decodes a request struct, calls a handler returning Reply<Resp>, and Answer sends either the response or a fault. So I rewrite the handlers to take ServiceContext and a typed request. ServiceCreateSession becomes Reply<CreateSessionResponse> and reads r.sessionName, r.endpointUrl and r.requestedSessionTimeout. ActivateSession reads r.userIdentityToken.typeId. CloseSession ignores deleteSubscriptions, as before. Failures become `return ServiceFault{...}`.

The checks and their order stay as they are: shutting down gives BadServerHalted, Count() at or above maxSessions gives BadTooManySessions, and a failed memory charge gives BadOutOfMemory. The shutdown flag is now read as lifecycle_.shuttingDown. A timeout is clamped only when it is positive and not NaN; otherwise the default applies. The anonymous check still accepts a null type id, AnonymousIdentityToken, or its data type id at AnonymousIdentityToken - 2. I name that last one as a constant instead of leaving a bare "- 2". Moving a session to a new channel still clears the publish queue. CloseSession from a different channel is still BadSecureChannelIdInvalid. The response fields are the session id, token, revised timeout, a 32-byte nonce, the endpoint and maxMessageSize; the typed encoder must keep emitting them in the old order. I'll check that the CreateSessionResponse encoder writes the null certificate, empty software certificates and null signature as the inline code did.

For storage I pull the map and RNG into a SessionTable seeded at construction, with Find, FindByKey, Add, Take, Keys, Contains, Count, RandomBytes and RandomGuid. I could leave the map on Engine and only change the handlers. But the handlers are now free of connection plumbing, and a table that owns session lookup and randomness can be exercised on its own. EndSession uses Take and returns early on a missing key, just as the find/erase did. I also move continuation-point removal and publish-request dropping onto Session as TakeContinuationPoint and DropPublishRequestsOf, because they are pure session-state operations. Cancel gets a handler that returns zero cancelled, since requests are answered in order.

Elsewhere, the engine header loses the Session, PendingPublish and ContinuationPoint structs and the limits. They move into session, limits and messages headers, so this file includes its own header first. Callers of FindSession, RandomBytes or sessions_ iteration in other files have to switch to the table. The token uniqueness loop now uses Contains.

Tests should cover the following. The timeout clamp at both bounds, with NaN and with non-positive values. BadTooManySessions exactly at the limit. Anonymous acceptance for all three type ids and rejection of another. The channel rebind that clears publishQueue. The wrong-channel close. A byte-level comparison of CreateSession and ActivateSession responses against the old encoding. With a fixed seed, RandomGuid and RandomBytes should stay deterministic.